The trimming search dialog offers every lookup column in its "Search By" list, including columns whose values are calculated rather than stored. Searching or ordering by such a column cannot work against the table. Only real, stored columns should be offered for searching. Calculated columns should still appear in the results, with the first column wide enough to read.

Today the TdlgTrimmingSearch constructor loops over all LookupColumn entries and adds each one's title and field to m_column, the "Search By" combo. A lookup column can now carry a calculated value. TrimmingSearch registers such columns on its table as calculated fields, and its setColumn refuses them. If the dialog still offers them, choosing one would call setColumn with a field that is then rejected. So the dialog should skip any column whose calculated member is set when it fills the combo. That keeps it consistent with setColumn rather than relying on the rejection afterwards. The combo then no longer matches the columns list index for index. The code still needs a check to confirm it uses only the item data (the field) and never the combo index.

The result list still shows every column. Its width loop still runs over columns.size(), so calculated columns keep a width. I am widening the first column from 14 to 20 average character widths so codes fit. A test should pin down that calculated columns are missing from the combo but still appear in the list.